Saving the program's search options (probe, enumerate all ports) fails silently today. If the settings file cannot be written, nothing tells the user, and the old file may be left half-written. A failed save should leave the existing file intact and should be reported with its reason, as other settings saves in the dialog are meant to be.

At present PageSliderSetupWgt::saveSearchOptions returns nothing. It calls createConfigDir, opens an IniSettings on settingsIniPath, compares what is held against the checkboxes, and writes and syncs when they differ. It never checks the status after sync, so an access error is lost, and the write goes straight into the live file. I am moving it onto IniSaver, which the other save paths in the settings dialog, main window and Multiaxis also use. It writes through settings() and reports success or a reason from commit. The method becomes bool with a QString* reason out-parameter. The caller, SettingsDlg::saveSearchOptions, reports failure through SettingsWriteReport::fileFailed and logs the line.

I keep the unchanged-options shortcut, so the file is not rewritten when nothing changed. That read uses a plain IniSettings in its own scope, so it is closed before the saver opens the same path. The no-change case returns true. I am dropping createConfigDir. Whether IniSaver creates the directory, or the commit just reports the failure when the directory is missing, still needs a look. A test should cover three cases: unchanged options leave the file alone and return true; a changed option is written; and an unwritable path returns false with a non-empty reason and the old file untouched.